Check mode spends more than it needs to, and this shows most on small files. The check sink throws its output away, yet it still gathers every changed piece into buffers as if it would write them. Checking a small file also pays setup and extra reads that a single pass would not need. Checks should cost only what deciding "changed or not" takes.

In TBufferedSink::Put, once the output differs from the input (or when TakesUnchanged is true), every piece is either copied into the gather block or pushed onto pieces_. It is then handed to Deliver, even when Deliver does nothing, as in TCheckSink. I want a virtual, KeepsOutput, returning true by default and overridden to false in TCheckSink. Put can then return right after updating taken_ and calling Differs. The sink still tracks where output first differs, so Changed keeps working, but it never fills the block or the iovec list. Doing this in the base class beats special-casing check mode in the editors.

Around it I also plan three things. CheckStretches should skip the thread pool when threads is at most 1. EditFile should read a file of at most kFileReadSize in one go and plan from the first 4 bytes of that read. Edit should take the TInput and use its Position, so a named file starts at 0 without a seek. Tests should confirm that check mode still reports changed or unchanged correctly, that the output sinks still write everything, and that small files, an empty file and standard input left partway through all behave.